The stem choice probe for Inst General needs test coverage. The probe should run once for a definition that has audio slots, when the host wipes choice options, and should report that no audio is loaded. Without a test, a repeated or missing probe could go unnoticed.

The preset list tests already check how a choice repair behaves on a host that wipes choice options. Nothing checks the stem choice probe, which only applies to definitions that have audio slots. Inst General has them, and its definition logs at DEBUG. So I can load that bundle with a resolved HostConfig that sets wipeChoiceOptions to true, watch the "inst_general" log, render a filter-context instance, and flush the plugin log. I'll assert the instance exists first.

The test should pin down two things. The line "stem probe: slot1.nOpts=" appears exactly once. Exactly one line says "audioLoaded=0", because no audio file is set. Counting exact occurrences, not just presence, catches a probe that repeats on every render or instance change. I print log.text() on failure to make a mismatch easy to diagnose. A companion test that a definition without audio slots logs no probe would be the natural next check, probably against another bundle.